When a recording is added to the database from the catalog ("Dodaj"), the description dialog opens on the same eight-track placeholder that "~Info" uses for existing entries. It should open as a new WAV recording instead. That distinction, and the name/path setup, belong with the database window, not the studio wiring.

Right now the studio builds the dialog's signal itself. Its Opis lambda takes a name and a path, calls SetPlaceholder(s, 1), fills Adres and Nazwa, and opens opis_. The Dodaj button goes through a separate WybierzNagranie callback that asks katalog_ for a file. So both "~Info" and "Dodaj" get placeholder 1, and the studio cannot tell them apart. The name stripping and upper-casing also exists twice.

I'll move the choice into TBaza. It asks program_.Operator.ChooseFile directly and builds the SygnalType through a shared helper, which uses placeholder 2 (WAV) for new recordings and 1 for existing entries. The studio's Opis then only shows the signal it is given, and WybierzNagranie goes away. The edge cases to keep are a cancelled or empty choice, which opens nothing, and a missing Opis, which reports error 200. A test should check the mask, the WAV kind, the path, and the upper-cased name without extension. It should also check that the database is unchanged until the next build, and that "~Info" still describes the current entry.